The map pass decides whether to skip a tile by that tile's own 9×9 ground samples. But a tile's compiled list also holds plinth walls of wide buildings anchored near its edge, and these reach into the next tile. When only that part is in view, it is wrongly culled. Culling should match what the list actually draws.

Today ground_outside tests the view against the tile's own terrain samples, or the water surface over them, with room to spare. That guess misses the plinth walls a tile's list holds for buildings anchored in it. Those walls run up to a footprint's width into the next tiles and rise to the highest ground under the footprint. Widening the guess by a fixed margin would still only be a guess. I would rather record the real extent. While the list compiles, I wrap the GL sink so that every vertex grows a per-tile box, and ground_outside then reads that box with a small pad for rounding. If a vertex is non-finite, or no box was ever set, the tile is never culled. An empty list gets a lower Y above the upper, so it always counts as outside.

The header needs a query that returns the box. It fails for an off-map or uncompiled tile and for a non-finite vertex. The test should find wide buildings whose footprint crosses a tile edge and has a wall on the far side. For each, it should check that the box's upper X reaches x+s−1 and passes the tile's edge. It should also check that off-map queries fail.